The source files are not formatted the same way. Comment spacing, line breaks and short one-line functions differ from file to file, so the formatter flags them and unrelated noise shows up in reviews. Every file should match the project's formatter output with no change in behavior.

Several files in the tree are out of step with the formatter. In the plane-measurement file, the trailing comment on the `mad` member of `PlaneFigures` has extra spaces before the `//`. The `Rank` call in `Measure` that computes the median absolute deviation is also split at the arguments, which is not how the current column limit and break rules would lay it out. The other files have the same kind of drift: short functions wrapped over several lines, continuations broken in the wrong places, and a stray blank line at the end of a file. The probable cause is that the formatter settings changed at some point and the files were never reformatted to match.

I am not going to hand-tune individual lines. I'll run the formatter over every file so the output is exactly what it produces. That is the only way to keep the check clean afterwards. The work is purely whitespace and line breaks. The lambda passed to `Rank`, the `spread` bound and all the arguments stay the same, so `Measure` keeps returning the same figures. I don't need a new test for this. The existing tests, including the averaging checks, should still pass unchanged, and the formatter check should report nothing.